The install-and-sync tests wait a fixed time for each reader step: 20 seconds by default, and 30 seconds for the reader to report it has started. On a loaded machine, or under a sanitizer, the reader can take longer than that, so the tests fail even though nothing is broken. These waits should grow or shrink with the test's overall hang limit. A slow reader should then get the time it needs, while a reader that never gets there still fails its step clearly before the whole test is killed as hung.

Right now `WaitFor` polls `done()` against `GetTickCount()` with a default limit of 20000 ms. The two places that wait for `SyncWaitStart` to return `SYNC_WAIT_READY` pass 30000 ms themselves. Both numbers are fixed, so they ignore how slow the machine or build is, and they also ignore the hang limit the harness already applies through `nztest::HangLimitSeconds()`. When the reader is starved, these waits run out and report a failure that isn't real. On a build where the hang limit is small, a fixed 30 seconds could even be longer than the time the whole test is allowed, so the test is killed as hung instead of failing at a clear assertion.

I want to work out the step wait from the hang limit, as one fifth of it, converted to milliseconds, in a small helper `StepWaitMs()`. I'll make that the default argument of `WaitFor`. The default is evaluated at each call, so it picks up the hang limit in effect at that moment. One fifth is long enough for a starved reader. It also leaves room for several steps in one test before the hang limit hits, so a step that truly never completes still fails on its own assertion.

The two startup waits lose their explicit 30000, because a separate, longer fixed value would defeat the point. Any other `WaitFor` calls in the file that pass their own limit still need a check. I also need to check that `HangLimitSeconds()` returns an integer type, so that multiplying by 1000 neither overflows nor truncates badly when stored as a DWORD.